When the CLI reads piece settings from a MusicXML score, it currently reports the file as being in the wrong format, as if it were damaged. A score simply has no stored settings. It should be treated as having empty settings, so commands work on scores instead of failing.

Today, once the file is found to exist, ReadPiece hands the path straight to ReadPieceSettingsStore. If that returns nothing, it appends a LoadFailureLine with LoadResult::WrongFormat to err. For a MusicXML score this is misleading. The score is not a broken settings file. It just carries no settings. I will check for a score before attempting the settings parse and return an empty PieceSettingsStore when IsMusicXmlFile says the path is one. The early not-found path stays ahead of that check.

I prefer this to trying the parse first and only then falling back. That approach would still have to tell a corrupt settings file apart from a score. Sniffing by content keeps real WrongFormat reports for genuinely damaged settings files. I need the musicxml_import header for this. A test should read a score, both plain and zipped, and expect empty settings with no error line. A corrupt non-score file should still give WrongFormat.